The size line compares a sound's bytes against a board's whole flash, as if the player program took no room. A sound that "fits" the Uno or Mega 2560 can then fail to upload once the player code is linked in. The check should leave room for the program, so the verdict holds true on real hardware.

Today each board entry carries only its flash figure: 32,256 bytes for the Uno, 253,952 for the Mega 2560. The size line states the sound's bytes against that whole figure. The real budget is smaller, because the player or bank sketch is linked in beside the data. Sketches built against the Arduino AVR core came to about 3,688 bytes on the ATmega328P and 5,866 on the ATmega2560. I plan to give each AVR board a reserve of 4,096, 1,024 or 6,144 bytes, rounded up from those sizes. The Pico and the ESP32 get 0 because their programs aren't measured. The budget is flash minus reserve, clamped at 0 so an oversized reserve can't wrap the unsigned value. An optional override replaces the board's own reserve. I'm not folding the reserve into the flash number, because the datasheet and boards.txt figures should stay traceable.

The panel's size text must now quote the budget and no longer the raw flash. The test should expect 28,160 bytes for the Uno and 247,808 for the Mega 2560. Whatever else builds the size line probably needs the same budget applied, and I still need to check it.